The rules for where the month, day and separators sit in a date typed in the regional order, and for reading a two-digit piece of it, are private to the date-field validator. Other code, probably the calendar's new appointment handling, needs to read dates exactly the same way.

Today `SLEValidateDate` relies on a `DateLayout` struct, on `RegionalDateLayout()` and on `PieceValue()`, all inside an anonymous namespace in the entry-field source. The layout gives 1-based positions in the text, for example {4, 7, {3, 6}} for "YY/MM/DD". `PieceValue` takes the two characters at `pos` and returns the number formed by their leading digits, or 0 when the first one is not a digit. Other units cannot reach any of this, so a caller would have to copy the regional-order switch, and the copy could drift from the validator.

I will move the struct and both functions out of the anonymous namespace and declare them in this header. I will rename `PieceValue` to `DatePieceValue`, because a generic name is easy to collide with at file scope. The validator's two calls then use the new name, and its behaviour and messages stay the same. A test should check each regional order's positions and pattern. It should also check that `DatePieceValue` reads "1/" as 1 and returns 0 when the piece starts with a non-digit.